Three parameterised tests of the data-file reader repeat the same setup and check. These are the quoted-number-item test, the integer-item-with-a-fraction test and the record-item-count test. Each one builds a model with every stored item filled, writes it as names.zuv and names.zud in a temporary directory, spoils one file, then reads the pair back and checks whether the read is refused or succeeds. The repetition makes the tests harder to read and invites drift between them. I want that setup and read-back check to live in one place, and the tests' behaviour must not change.

Three test bodies currently begin with the same four steps. Each calls makeDesignData, fills it with testing::fillStoredItems using {"n", 1, 2, 1, 2}, names it with testing::nameDataFile at dir / "names", and writes it with Write_DataFile(*written, ""). Each then edits one file by hand, and the edit is different in every test: a quoted number spliced into the bytes, a fractional value put into an item, or a record's item count changed. At the end each builds a fresh DesignData, names it the same way and checks the read. Two of the tests branch on c.item. When it is set, they call expectReadRefusedNaming with a list of text fragments. When it is null, they read through a ScriptedPrompt, assert that Read_DataFile succeeds and compare against the written model. RecordItemCount always expects a refusal.

The duplication matters because the fill values and the "names" base name are part of the contract. The edits look up fixed line numbers, and RecordItemCount asserts 3658 lines for names.zud and 371 otherwise. Those counts depend on what was written, so one shared writer stops the three tests from drifting apart.

I'll add two free helpers next to the test classes. The first writes the file and returns the unique_ptr to the written model, because the success branch still needs it for the equality check. The second takes the directory, the written model and a vector of expected parts. If the vector is non-empty, the read must be refused naming every part. If it is empty, the read must succeed and give the written model back. Using an empty vector to mean "reads cleanly" folds the c.item branch into the call site as a ternary, which keeps each test body short. I considered a std::optional or a separate flag instead. Neither buys anything here, because an empty list of expected fragments has no sensible refusal meaning anyway. I could also have made a fixture base class, but the tests are already TestWithParam with different parameter types. A shared fixture would need templating, so free functions are simpler.

There are some edge cases. The helper builds its DesignData itself and must name it with exactly dir / "names", as the old code did. ASSERT_TRUE inside a void helper only returns from the helper, which is the same behaviour the test bodies had, since nothing followed the check. In IntegerItemWithAFraction, the "値 ... は整数ではありません" fragment uses `value`, which is computed during the edit, so the parts vector has to be built at the call site after the edit. For RecordItemCount, c.line, c.item and c.cause are passed into a brace list that converts to std::vector<std::string>, so their types must convert to std::string. That probably holds, since they already went into expectReadRefusedNaming's list, but I should confirm when compiling. The tests now pass dir.path() where they previously used `dir /` directly. Inside the helpers I use std::filesystem::path's operator/, which should yield the same paths.

Nothing outside this test file should need changing. The helpers sit after INSTANTIATE_TEST_SUITE_P for the names cases and before the first user, and they have no namespace issues beyond those the tests already rely on: testing::, ScriptedPrompt and expectReadRefusedNaming.

This is a pure refactor, so the check is that every existing instantiation still passes unchanged and the names of the parameterised cases stay the same. Each success case must still compare *d == written, and each refusal must still name the file, the line, the item and the cause. No new cases are needed.